The annotate command's --help still describes the old caption options only: sizes up to 4096, a gap default of 0.1, and just blue, green or red. The caption now supports more, such as --anchor, --outline, --background, --font and --classic. Annotate's help should list the same caption options as the text command and stay in step with it, so users can find these features.

Right now this file's kHelp hard-codes its own caption block: --text, --at, --size, --space and --text-color, with the old defaults and the three-colour list. The text command kept a separate copy of nearly the same lines. Once the caption grew new options, both copies went stale. Editing each one by hand invites them to drift apart again. So I include caption.h and splice ZAV_CAPTION_OPTIONS into the help literal, the same way ZAV_SINGLE_COMMON is already spliced in. That gives one source for the wording, and the text command uses the same macro. Its 2+22 column layout matches the rest of this help, so the alignment holds.

The splice only works through adjacent string-literal concatenation, so the --no-clobber line has to end in a literal right before the macro. Its text must stay exactly "skip outputs that exist (counted in the summary)". I still need to check that annotate really parses every option the shared block advertises, such as --anchor, --outline and --classic. Otherwise the help would promise more than the command does. A test should check that annotate --help prints --anchor and --classic, shows the --no-clobber line intact, and still shows --box right after the caption block.